Closing the window ends the process on the spot, so its normal teardown never runs. Text the user has just copied from the program is gone from the clipboard once it quits, because nothing hands it over to the desktop. Closing should end the program normally so the clipboard survives. A shutdown that gets stuck must still end within a few seconds. Separately, an installed copy should find its installed drag pointer image when none sits beside the program.

Today `config.endProgram` flushes stdio and calls `::_exit(0)`. That was chosen so that closing the window also stops a search or a wait whose loop would otherwise keep going, since every setting is already written when it changes. The cost is that neither `Form1` nor the `QApplication` is ever destroyed, and that destruction is what hands the clipboard over to the desktop. My plan is to call `QCoreApplication::exit(0)` instead, so the event loop and the loops inside it return and `runProgram` unwinds normally. I keep a safety net for a shutdown that never finishes: a detached thread sleeps for a fixed five seconds, then flushes and calls `_exit(0)`. If the normal exit comes first, the process ends and the thread ends with it. I still need to check whether any busy loop in the search code depends only on `processEvents` rather than a real event loop. If one does, it will not stop on `exit()`, and the timer becomes the real ending. Calling `endProgram` twice starts a second timer and calls `exit(0)` again, which does no harm.

While I am here I am adding an installed drag-pointer path, built from a build-time define the same way as the samples folder. `ListView1_ItemClick` tries the image beside the program first, then the installed one, then falls back to a closed hand. A test should pin down that order of lookup. The timed exit is hard to cover in a unit test.